Today the platform layer learns only the processor quota from control groups. It pays no attention to a memory limit. Inside a container or a systemd slice, the program can therefore plan for memory that the group will never grant it, and the kernel then ends the run instead of the program cutting back or reporting the problem. It should work out how much memory is still free under the group's limits, on both cgroup v2 and v1, and take the tightest of them. Those rules need a test beside the processor-quota test.

The platform code already follows /proc/self/cgroup to the process's group and reads cpu.max from the hierarchy's root down through /outer/inner. The test for that builds a fake tree under a temporary root and checks the smallest quota, rounded up. Memory gets no such treatment. I am declaring a companion function, ControlGroupMemoryRoom, that returns the memory room of the process. Its answer comes from cgroup v2's memory.max and memory.current, or from v1's memory.limit_in_bytes and memory.usage_in_bytes. It returns NoMemoryLimit when no limit applies. The header comment settles one rule already: a limit whose usage cannot be read leaves no room. I probably want the engine to use this room when it sizes its work, but that wiring needs its own look. Here I focus on the parsing rules and the test that pins them down.

The room is limit minus usage, and it must stay at zero when usage exceeds the limit, so the subtraction cannot wrap. Under v2, a parent's limit binds its children, so I walk the same group chain that cpu.max uses and keep the least room found. A "max" in memory.max means that group sets no limit. Under v1, the memory controller has its own mount, sys/fs/cgroup/memory, and its own line in /proc/self/cgroup, such as "5:cpu,memory:/outer/inner". For now I read only the process's own v1 group there. When both versions report a room, the smaller wins.

Parsing follows the same strictness as the cpu quota: whole fields of digits only. A value like "1e9" or " 1000" must not be taken as a limit, so such a group counts as setting none. Usage is treated differently. If a limit exists but usage is unreadable, such as "lots", I cannot claim any room, and the answer is zero. Treating unknown usage as zero would hand out memory the group may not have.

The test's /proc/self/cgroup gains the v1 line with several controllers, and a memory/outer/inner directory is created. This also checks that the processor path still finds the "0::" entry when a comma-separated controller line sits in front of it. The existing cpu cases must keep passing unchanged. The test's suite is renamed ControlGroups, since it now covers both concerns.

The cases follow directly from these rules:
- No files at all gives NoMemoryLimit.
- Outer 1000/200 with inner "max"/100 gives 800, so a parent's limit reaches down the tree.
- Outer usage 1200 over a limit of 1000 gives 0.
- An inner limit with unreadable usage gives 0.
- Malformed limits give NoMemoryLimit.
- A v2 room of 4900 beside a v1 room of 3072 gives 3072.

Before each case, all six memory files are removed, so nothing carries over from the previous one. Files are written only where a text is given, which covers both the missing-file and the present-file paths.